Today the client-folder lock covers only a single placement. A second Zelvo started on the same client can slip in between the first one's downloads, extractions and level recording, and then fetch or apply the same patch again. Updates should instead be serialized as a whole. A second Zelvo should wait, with its window still responding, until the first has finished and recorded its level, and then find the client up to date. On file systems that offer no locks at all, an update should still be able to run rather than fail.

Right now ClientLock opens the client folder and calls flock with LOCK_EX | LOCK_NB. Held() just means fd >= 0, and ExtractArchive builds its own ClientLock for each extraction. So the lock only spans one placement. Between archives, and before the level is recorded, another process can take it. I want the caller to hold one lock across the whole update, so ExtractArchive will take an optional const ClientLock* and only create its own lock when none is passed. Other callers that run updates probably need to be changed to take and pass the lock; I still have to check them.

Some network file systems make flock fail with ENOLCK, EOPNOTSUPP or ENOSYS. Today that shows up as "cannot lock", which would block updates entirely. I'll treat those errors as meaning the lock is held. That forces a separate `held` flag instead of deriving it from fd, plus a Busy() that is true only when the lock is not held and the error is EWOULDBLOCK, so callers can word "another update" correctly. The same goes for LockFolder on staging folders. But once locks no longer conflict, a recovery in this process could grab a staging folder that its own removal thread is still working on. So Staging records a claim on the folder's (dev, ino) in a process-wide set guarded by a mutex, and releases it in the destructor. That needs a `claimed` member. Comments that say "placement" should now say "update".

A test should start a first Zelvo that is slowed in its moves. While its plan file exists, start a second one and check that it touches nothing, that its window keeps ticking while it waits, and that it finds the client up to date once the first ends, with the patch applied once.